Each driver's private header keeps its own copy of the Impl() accessors that reach the driver's state from public objects like XbpWindow and XbpMenu. The copies drift, and a driver can end up missing some of them. One shared definition that every driver can use is wanted.

Today this driver header defines five inline host::Impl overloads, one each for XbpWindow, XbpPresSpace, XbpBitmap, XbpMenuBar and XbpMenu. Each one static_casts State() to the driver's complete WindowImpl, PresSpaceImpl, BitmapImpl or MenuImpl. Another driver repeats the window, presspace and bitmap overloads in one header and the menu overloads in a second. The copies only work because each sits after its Impl struct is complete. In the shared header where State() lives, these types are only forward-declared.

So I am putting the accessors next to State() as function templates. The template parameter defaults to the detail::*Impl name, which is forward-declared there. The static_cast is then instantiated only in driver code, where the type is complete. That works because every driver uses the same struct names in host::detail. A plain inline function in the shared header could not compile the cast against an incomplete type. With the shared templates in place, this header must drop its copies, or the calls will still pick the non-template copies over the templates. A build of each driver, with call sites unchanged, is the check. I should probably also look for any translation unit that calls Impl() before the matching struct is complete.